The "then" check in the argument-check helper always makes its valid-pointer call with length 4. Functions such as the standard deviations need a length of 1 to get a bad-length status, so they cannot use the shared helper. They still rely on hand-written tests with guarded buffers. The helper should let a test choose that length.

Today expect_checks_impl runs the pointer and length probes through expect_ptrs_then_len or expect_len_then_ptrs. Then, if Options::then is not vekStsOk, it makes one more call with valid pointers and a hardcoded length of 4. It expects that status and intact buffers. That works when the status comes from something other than the length. The StdDev and MeanStdDev variants, though, reject a length of 1 with vekStsBadLength and accept 4. So the helper can't express their secondary length check, and SecondaryLengths ends up rebuilding guarded buffers by hand.

I'll add a then_len member to Options, defaulting to 4, and pass it to that call in place of the literal. Because it is the last member with a default, existing aggregate initialisers still compile and behave as before. SecondaryLengths can then use expect_checks_all with then_len = 1 for the deviation functions. It can use the default for veksFindNearest_16u, where the table length is checked after the vector length. The tests should pin down that each function gives vekStsBadLength and leaves every buffer intact.